Several test fixtures each carry their own copy of the same check that DisplayRecord and the File, Utilities and Graphs menus are all locked or all enabled. Some fixtures call the enabled check "Free" and others "Unlocked". Put this into one shared helper with one name, so the tests agree on what "unlocked" means.

The range-report, listing, current-report and chart fixtures each define a Locked() member. Next to it is either Free() or Unlocked(). Every copy has the same body: record()->Enabled() together with mnuFile, mnuUtilities and mnuGraphs, either all negated or all plain. That is four copies of one rule. If the lock set ever grows, for example to another menu, one fixture could drift from the others. I am moving the pair into a shared support header, reading_locks.h, in a testsupport namespace. Each fixture namespace then brings in Locked and Unlocked with using-declarations, so the call sites keep their short names. Exactly what the shared version takes or reaches, such as record() and main(), still needs a look. It probably works through the shell fixture.

I am choosing Unlocked over Free because the report and chart fixtures already use it, and it reads as the opposite of Locked. So every Free() call in the range tests, listing tests, failure tests and chooser tests becomes Unlocked(). That includes the ASSERT_TRUE at the start of ChooserTest. The checks themselves do not change. The existing assertions stay as they are and already pin the behaviour: locks are released on cancel, on close, after printing, and on failure.